The runner always uses NTSC timing unless --pal is given, even when an NES 2.0 header says the image is PAL. It should take the region the header states, default to NTSC otherwise, and accept --ntsc to force NTSC. It should also report how the region was chosen. The phase must then be checked against the region actually used. Numeric options should all follow one strict parsing rule.

Today `region` in the options is just 0 or 1, set only by --pal, and the phase range depends on that flag at parse time. The image's header is read after argument parsing, so the region can't be settled there. I'll make `region` default to -1, meaning "take the image's". Once the image is loaded, a new `runner_settle_region` applies --pal or --ntsc when given, and otherwise the image's region with its reason ("from the header", "default"). It records that reason in `region_why` and rejects a phase the final region lacks. The phase message should differ by region: 0 to 4 under PAL, 0 to 3 otherwise. The main program has to call this after loading the image, probably before creating the console.

I'm also exporting the integer parser as `runner_parse_int` so every tool shares one rule. That rule rejects leading blanks and trailing junk, and it checks errno so out-of-range values aren't clamped by strtoll. Tests should pin --pal and --ntsc overriding a PAL or NTSC header, the header default, phase 4 accepted only under PAL, and parse_int rejecting " 5", "5x" and huge values.